The label-image and confidence-image benchmarks no longer measure anything real. A segmenter run now produces those two images itself, so asking a freshly copied result for them just returns what is already there. Drop those misleading cases from the benchmark suite, and explain near the derived-image helper why they are left out and which benchmark times that work.

The helper deriveImage copies a finished run, with its caches empty, and then times building one derived image per iteration. BM_LabelImage and BM_ConfidenceImage push labelImage() and confidenceImage() through it. The run now builds the label and confidence images itself, probably in the label pass, so these two accessors have nothing left to compute on a copied result. Timing them measures a lookup or a copy, not the pass, and the numbers would mislead anyone comparing them against earlier figures or against the other derived images. That work is already timed by BM_LabelPass, which runs the label pass alone in steady state over the first 2 or 3 labels' scores. It writes into buffers kept from frame to frame.

I could change the two benchmarks to strip those images out of the copy before timing. That would only duplicate BM_LabelPass under worse conditions, with fresh allocations every iteration. So I delete both benchmarks and add a note to the comment above deriveImage saying the label and confidence images are not among the derived images, and that BM_LabelPass covers them. BM_SegmentationImage and the other users of the helper stay as they are. Any scripts or baselines that reference the removed benchmark names still need a look.